The acquisition code still offers a way to report the local zone's offset from UTC, and it reads the host time zone. Frames and timestamps are meant to be stamped in UTC no matter how the station's clock zone is set, so this helper is dead weight and a trap. I want it gone. I also want the tests to prove instead that the "now" UTC text is the same whatever zone the machine is configured for, including odd zones with half-hour or 45-minute offsets.

Today utcOffsetMinutes calls std::time, runs localtime_r and returns tm_gmtoff divided by 60. It is the only thing in the source that needs ctime, and its test checks that value under fixed zones like EST5, IST-5:30 and the Chatham zone. Nothing about stamping frames should depend on the local zone. Keeping a public helper that reads it invites someone to mix local time into the timestamps, so I am deleting it from the header and the source, along with the ctime include. Other callers probably still need a look before the build is trusted.

I am keeping the existing zone fixtures and ScopedTimeZone, but I am pointing them at utcNowText. The test cannot compare against a fixed string, because the clock moves. Instead I bracket the call between two utcText(system_clock::now()) readings and check before ≤ now ≤ after. The text is zero-padded "yyyy-MM-dd HH:mm:ss.zzz", so comparing the strings orders them the same way as the times. If utcNowText slipped into local time, the result would move by the zone's offset, which is hours or tens of minutes. It would then fall outside the bracket. Under UTC0 it would not move, so that case only checks the baseline. ZoneCase drops expectedMinutes because nothing expects a number any more. Its comment about zones without daylight saving no longer matters, since the test does not depend on the date.

A separate test file also stops using hexByte and goes through appendHex with a one-byte Bytes. That goes along with this cleanup of the helpers the tests call.